The Tabs page's grid editing has several rough edges. When the sample tab control is already full, Add or Insert silently clears the grid selection and disables Delete, with no explanation. A picture, alignment or colour drop-down applies its choice immediately, and Esc or a focus loss leaves that choice in place, so an abandoned edit still changes the tab and marks the document modified. The alignment list can also open on the wrong entry, such as "Left, Aligned" for a cell showing "Left". Editing should behave predictably and explain a refusal.

Today OnAdd and OnInsert send PVLTABSM_ADDTAB or PVLTABSM_INSERTTAB to the sample control and pass the returned index straight to RefillSelecting. A full control returns -1, so the grid is refilled with the caret and selection on -1 and the document is marked modified, even though nothing was added. The existing test even pins this: selection -1, Delete disabled, Copy All enabled. That is the wrong thing to keep. I want one small step between the send and RefillSelecting. On a negative index it shows a message box ("A tab control can hold at most 128 tabs."), returns, and leaves the layout, selection and modified flag alone. Both buttons share that step, so the test can loop over IDC_ADDTAB and IDC_INSERTTAB. In that loop it checks the box text through a BoxAnswerer, the tab and row counts, selection 3, Delete still enabled, and the document not modified.

The drop-downs are the larger problem. CInPlaceCombo and CCellColor apply each CBN_SELCHANGE as it happens, which is good for a live preview. But ending the edit by losing the focus currently counts as acceptance. I could stop applying choices live and commit only on accept, but that loses the preview the page is built around. I prefer to keep live application and remember the tab as the drop-down found it, along with whether the document was already modified. When the edit is cancelled by Esc, by focus loss or by PVLTREEN_CANCELCHILD, a restore step puts the tab back, redraws its row, and resets the modified flag only if it was clear before. Redrawing one row means splitting the per-row cell setting out of FillGrid into a row-filling helper, so that the fill and the restore write the same cells.

One edge case concerns refills. If the grid is refilled while a drop-down is open because a layout was replaced, the remembered tab belongs to an old list. Restoring it when the refill closes the drop-down would overwrite the wrong tab, so FillGrid must clear the applied flag first. A second edge case is a document that was already modified: cancelling must leave it modified, and the test ends with exactly that case.

The alignment list's initial selection probably uses a prefix match, which finds "Left, Aligned" before "Left". It needs an exact match. Otherwise, accepting the list unchanged would silently move the tab from location 7 to 3. A table-driven test should open the list on each text, read CB_GETLBTEXT of the current selection, accept it, and confirm that both the cell and graph.location are unchanged.

Since focus loss now undoes the choice, the existing tests that ended an edit by moving the focus must switch to PVLTREEN_ACCEPTCHILD where they mean to keep the value. The colour test should check both paths: focus loss restores red, and an explicit accept makes it "(Default)". The Esc path needs real keyboard input, because the grid's keyboard hook only sees typed keys. I'll pull the SendInput-and-pump loop out of the label test into TypeKeyUntilGone and give it a longer wait, since destroying a combo may take more pumping than an edit. For the colour control, the focus has to go to its inner combobox, fetched with PVLCOLORM_GETCOMBOBOX.

Finally, I want a test that deletes the selected last row repeatedly. After each deletion the new last row should hold both the caret and the selection, and Delete, Insert and Copy Colours should stay enabled until no rows remain. I still need to check whether OnDelete already does this or needs changing.